Several registry test files each carry their own copy of the same fixture, one that initialises and releases the node factory around every test, and their own copy of a helper that joins a port list's names with blanks. Move both into the shared test-support header so the registry tests stop duplicating them.

Today the registry tests each define the same fixture. SimulationRegistry, ValueNodeRegistry, GameRegistry, ShaderNodeRegistry, ObjectSimRegistry and ObjectNodeRegistry all take CNodeFactory::GetInstance(), call Init() in SetUp, call Release() in TearDown and keep m_pFactory. Most of those files also copy a PortNames function word for word. The test-support header that holds the small test node types is already included by tests. It is the natural home for both, so I add a base fixture and an inline PortNames to the testnodes namespace.

The header now needs nodefactory.h and gtest. PortNames has to be inline because several translation units include the header. Four of the fixtures turn into empty subclasses. GameRegistry and ShaderNodeRegistry keep their own helpers, In and Port, which read the inherited m_pFactory, so that member has to stay protected. Each file that used PortNames pulls it in with a using-declaration, so the test bodies keep compiling unchanged. The existing tests cover this, since their behaviour should not change.